The web build exports a thumbnail entry point that resamples a generated picture to an arbitrary size for the grid. The grid no longer needs the module to make thumbnails this way, so this export, and the buffer it keeps alive between calls, should go. The wasm interface should be left with only what the page actually calls: drawing, the canvas as RGBA, and the picture's sentence.

Right now VorrithThumbnail checks that width and height fall between 1 and kPictureWidth and kPictureHeight. It calls GenerateScene, which draws on the shared canvas. Then it sizes a file-scope RgbaPicture named thumbnail and runs ResampleToRgba with FitMode::kFill and ScaleFilter::kSmooth. It returns the buffer, or null if the size is out of range or the resample fails. That buffer stays resident for the life of the module just for this call. Since the grid probably gets its thumbnails some other way now, I mean to delete the function and the thumbnail global outright. Keeping them dead would still ship the resampling code and keep an exported symbol the page might wrongly start depending on again.

The rgba buffer and VorrithCanvasRgba stay as they are, and so do VorrithDrawPicture and the sentence export. Other places still need a look and possibly editing: the JS side that declares or wraps VorrithThumbnail, any list of exported functions in the build flags, and any includes that existed only for ResampleToRgba or RowsOf. A test should pin down that the module loads without the symbol. It should also check that the remaining exports still return canvas bytes and sentences.